Error reports are stripped of "Password=..." in connection strings, but a password written any other way still gets through. That covers PGPASSWORD=... from the environment, "password: ...", "passwd=...", and the Chinese "密码=..." or "密码：...". These should be removed from reports too, while ordinary text such as "密码错误" or "NewPassword field" stays intact.

StripPasswords removes one pattern today. It needs a word boundary before password or pwd, then "=", then a value that runs to the next ";" or line end. A double or single quoted value can itself hold ";". The pattern misses PGPASSWORD, because the lookbehind rejects a word character right before "password". It also misses "password: x", which has no "=", and Chinese text, which has no English keyword. I'll keep a single regex and widen it rather than add several passes. The keyword becomes pgpassword, password, passwd or pwd, still after the lookbehind. Alternatively it is 密码 with no lookbehind, because Chinese has no word breaks and "数据库密码=..." must match. The separator becomes "=", ":" or the full-width "：".

Matching stays guarded on the separator, so "密码错误" and "NewPassword field" are left alone. I'll add test cases for PGPASSWORD ending at \r\n, "password:" on the last line after a newline, "数据库密码=x;端口=5432", and a bare "密码：x" that empties the string.